A script file that is a precompiled Lua chunk instead of source gets loaded and run. Lua does not check the code in such a chunk, so a damaged one can crash the whole program. Scripts ship as source, so only source text should be accepted. A binary chunk should be refused and reported as a compile error, the way a broken source file is.

LoadChunk strips a byte order mark and then calls luaL_loadbuffer. That call accepts text or binary, so whatever bytes arrive, from the pack or from disk, get handed to the undump path when they start with Lua's binary signature. A truncated or corrupted chunk can then misbehave at run time. Checking the signature myself would copy Lua's internals. Instead I switch to luaL_loadbufferx with mode "t". Lua then rejects binary input itself, returns an error code and pushes a message mentioning a binary chunk. The caller's existing compile-error reporting should pick that up unchanged, and the test can count on it. While in LoadScriptFile I also clamp script.GetSize() at zero before sizing the vector. A negative size cast to size_t would otherwise ask for an enormous allocation. That needs std::max and so the algorithm header.

The test should write a short damaged file that starts with the binary signature and run it. It should assert that the compile-error count goes up by one and that the log mentions "binary chunk", which shows the refusal comes from the mode check and not from some later failure.